When a file fails to play, the transport bar shows the error message squeezed in beside the elapsed time, the seek bar and the total time. That leaves little room for the message, and nothing is playing to seek through anyway. While an error message is up, it should take over that space, and the normal time and seek controls should come back once a new file is loaded.

ShowStatus in TfraTransportBar sets the text and tooltip on lblStatus and shows the label only when the text is non-empty. lblElapsed, trkSeek and lblTotal stay visible the whole time. The layout gives trkSeek a stretch of 3 and lblStatus only 2, so a long message like "Cannot play ... Resource not found." is cramped. I will toggle those three controls in ShowStatus, the opposite way from lblStatus, and raise lblStatus's stretch to 3 to match the seek bar it replaces. Putting this in ShowStatus means it also covers setting a new URL, which clears the message, and the message persisting through psStopped. I won't touch the engine's state handling.

In the existing error test, I'll assert that trkSeek is hidden while the failure message shows. After SetURL clears the message, it should be visible again. Stopping must not bring it back, because the message stays until a new file is loaded.